The GPU particle burst tests carry setup clutter the other test files don't have. The template-building helper checks whether the shader files are readable and, if not, changes the process's working directory to the source tree. There is also a buffer read-back helper that nothing appears to use. Trim this file to the essentials so it reads like its neighbours while still testing the same behaviour.

Right now `particleTemplate()` keeps a static `unique_ptr`. On its first call it tests `access` on "Shader/particleUpdateShader.vert" and, if that fails, calls `chdir(QUILLORA_SOURCE_DIR)` with an `EXPECT_EQ` around it before building the `ParticleSystem`. A helper that quietly changes directory for the whole test binary, and records an expectation outside any test body, is fragile. It also shouldn't be this file's job. I'll rely on the tests being launched from the directory that holds the shaders and sprite. I still need to confirm the test target or fixture actually guarantees that, because if it doesn't the shaders won't load. With the directory step gone, a function-local `static const` built with `make_unique` does the same thing more simply: one construction on the first call, which still happens inside a `GlTest` where a context exists. The `<unistd.h>` include can go as well.

`particlesOf` reads `aliveCount` records back out of `particleBuffers[currentVertexBuffer]`. I believe no test here calls it any more, so I'll delete it rather than keep dead GL read-back code. The `frame` helper and its buffer swap stay as they are. The existing tests are the check: they should build the template and pass unchanged without any directory change.